The test helper that gathers a job run's message texts currently returns every message, whatever its kind. It should return only informational messages, so tests that check what the user is told are not muddied by warnings or errors.

Today `Run::informations()` loops over `outcome.messages` and appends every `message.text`, whatever its kind. The name says "informations", but it returns warnings and errors too. A test that compares it against expected informational text would break, or pass for the wrong reason, when a job also emits a message of another kind. I'll filter on `message.kind == JobMessage::Kind::Information` inside the loop. That keeps the helper's signature, so its callers stay as they are.

The Loreal test has a side effect to handle. It asserts `outcome.messages.isEmpty()` and uses `informations()` as the failure text. Once the helper is filtered, a stray error message would make that assertion fail with an empty diagnostic. I'll print `messages.value(0).text` instead. `value(0)` gives an empty default when the list is empty, so it is harmless there. Other tests that call `informations()` probably deserve a look in case they relied on non-information messages.